The shutdown tests can only drive a model inside the test process. They cannot start a separate connected program, send it SIGTERM, and confirm the system proxy is restored before it exits. The world's collaborator wiring needs to be reusable by such a helper program, not locked inside the test fixture.

Today the fixture header declares MemberModel itself, and ModelWorld::collaborators builds every collaborator inline. That covers the resolver mapping every name to a documentation address, the keychain defaults file, the network-setup tool, the helper socket, the kernel resources and the notification connection. A second program cannot call any of this without linking the whole fixture. It cannot get the fixture's paths either, because they live on the fixture instance as resources, check, helper and fixtures. So I am moving MemberModel and a free builder into a small shared header. The builder takes a plain struct of seams: strings that the test can also pass on a command line. The fixture then declares a const seams(checkPath) that gathers its own paths, and collaborators just forwards to the builder.

One wrinkle is the notification connection. The builder can only take a name, so it connects to the session bus from the environment instead of going through NotificationServer's client helper. That probably still needs a look. The tests should pin down two things. First, SIGTERM leaves the proxy restored before the process ends. Second, releasing the model while its loops run ends them without touching it.